Several file-saving tests need root and skip themselves with their own inline check of the effective user ID, each with its own skip message. These checks are repeated across test files and could drift apart, so the same condition may end up worded or behaving differently from test to test. I want one shared way to say "this test needs root", used everywhere, that still reports why the test was skipped.

Today the tests that give files to other users, or that make a folder append-only, start with `if (geteuid() != 0) GTEST_SKIP() << "...";`. The same guard also appears in the refusing-folder test that gives files to another user in a sticky folder. Each copy calls geteuid and composes the gtest skip by hand. I want that condition written once in a shared test-support header, and each test to name only its reason. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body. A function could not end the test it was called from.

The macro takes the message as its argument, so every test keeps its current wording: "giving files to other users needs root", "making a folder append-only needs root", and so on. The rest of each test stays as it is. That includes the later skip when the file system has no append-only folders, which is a different condition and keeps its own GTEST_SKIP. Each file that uses the macro needs the new include. Other test files probably have the same inline check and are worth a search. No new test is needed. Running these tests as a normal user should still skip them with the same reasons, and running them as root should still run them.